The picture import code for bitmaps, PNG pictures and DDS files repeats itself. Loading the picture, making black transparent and encoding it appears twice in the bitmap/PNG path, and a one-line DDS decode helper wraps a single call. The comment on the size-refusal messages describes the whole import flow instead of the messages. Nearby texture and PNG headers also expose helpers that only one file uses. I want this tidied so each step appears once and the public headers are smaller, with the same results, the same refusals and the same bytes for every import.

`PreparePicture` builds a refusal from the kind's messages before calling `check()`: `notSquare` when width and height differ, `badSize` when the side is odd. It then asks for import options and gets `chosen` from `ChosenLayout`. When a layout is chosen, it loads the picture into `store.scratch`, makes black transparent if asked, and encodes with the chosen family and format. When there is no layout and the picture is not an even square, it refuses for DcPc or for sides that are not multiples of 4. Otherwise it repeats the same load and blacken steps and encodes with `texture::FamilyRuleFormat(options.family, ...)`. The two encode branches differ only in where the family and format word come from.

I fold them into one branch guarded by `chosen || !evenSquare`. The refusal check inside gains a `!chosen` guard, so a chosen layout still skips it as before. The family is `chosen->first` or `options.family`, and the format is `chosen->second` or the family-rule format, still computed after `MakeBlackTransparent` as it is now. I also stop building the size refusal up front. `Refused(...)` is called only on the failing path, so nothing is built for the even-square case. I assume `Refused` only builds a value; if it has any side effect, calling it after `check()` rather than before would matter, so that needs a quick look. The even-square path without a chosen layout stays as it is, from `RequireEncodableSide` onward.

The comment on `PictureMessages` describes the control flow of `PreparePicture`, which does not belong on a struct of strings. I cut it down to what the struct is: a picture kind's refusals of its size.

In the DDS path, `DecodeDdsTopLevel` just copies `DdsTopLevel(dds)` into the canvas. I inline it at both call sites, the GameCube RGB5A3 packing and the DcPc encode. One edge case: `Rect()` is taken from a temporary `RgbaImage`, but the temporary lives until the end of the full expression, so the view is valid for the whole `CopyIntoCanvas` call.

Other files change with this:
- In the texture code, `RequireEncodableSide`, `MakeBlackTransparent`, `HasGradedAlpha` and `HasTransparency` sit between separate anonymous-namespace blocks. I regroup that file so the internal helpers share one block and the public functions follow it.
- `ChannelBits`, `Narrow`, `ToScale` and `PictureToEncode` move into the existing anonymous namespace of the format code.
- `PictureToEncode` and its comment leave the header, and the `ToTexelScale` comment stops naming it.
- `PngPicture` leaves the PNG header.

Before dropping these declarations I have to confirm that nothing outside their own files calls them, or the build breaks. `ToTexelScale` should now use `IsXboxS3tc(format)` rather than repeating the 0x06/0x07 test.

Tests should pin down that behaviour is unchanged:
- A non-square GameCube or Xbox picture with sides that are multiples of 4, and no chosen layout, still encodes with the family-rule format.
- For DcPc, a non-square picture still gets the `notSquare` message and an odd square gets `badSize`.
- A non-square picture with a side that is not a multiple of 4 is still refused.
- With a chosen layout, a non-square or odd picture still skips the refusal, and black transparency still applies.
- A DDS imported into GameCube RGB5A3 and into DcPc gives the same bytes as before.